When the updater is killed while it downloads an update, the partial archive file stays next to the archive path for good. Nothing ever cleans it up, and repeated failed updates pile up stray files in the program folder. A download cut short should leave nothing behind once either program starts again. A start that happens while an update is still downloading must not delete the file under it. Two updaters working on the same folder at once should also be refused cleanly, with a clear message and before anything is stopped.

Today `Download` writes to a temporary file named after the archive with a random suffix, created with `mkostemp`. Only a complete file with a valid signature is then turned into the archive. If the process dies mid-transfer, that temporary file has a name that no startup cleanup knows about, so it stays. The install lock is taken only inside `Extract`. While the download runs, the folder is not claimed at all.

My plan is to name the download the way staging folders are named. That means `Config.Folder` plus `platform::kStagingPrefix`, with a random part and a ".zip" ending, created through `mkostemps` with a 4-character suffix. The recovery pass that already clears staging leftovers at the next start will then remove it. That alone is dangerous: a start that runs during the download would delete the live file. So `Run` takes the lock just before `Download` and keeps it through extraction. It gives up with "Une autre mise à jour de … est en cours." if the lock is busy. A small scope guard releases it on every early return, and it is released explicitly after the archive is unlinked. `Extract` still has to work when called on its own, so it takes a local lock only when `lock_` is not held. For that, `InstallLock` needs a `Held` query. Probably `Release` is harmless when called twice and the cleanup skips its work while the lock is held, but both need a look. I should also check that `Config.Folder` ends with a separator. The move from the folder to `ZipPath` can now span directories, so that needs checking too.

The existing test with a file in place of the archive's folder changes meaning. Creating the partial file now succeeds, and the failure comes later when the file is moved into place. So the test must serve a real signed archive, and it can no longer pin the request list. A new test stalls a download, runs the startup recovery while the updater is alive, and checks that exactly one ".zip" leftover survives. It then kills the updater and checks that the next recovery removes the leftover and leaves the program untouched.